At the start of a school year, a teacher opens the new class list and merges last year's student files into it. Every student who has left comes back, added at the end of the list in their old class. The teacher needs to be able to merge only the students already in the open document. This should be chosen for them by default when the added files come from another school year.

Right now frmFusion::choisirFichiers returns only a QStringList: the files to merge, in the order of the list, or an empty list if the window is closed without confirming. The caller in frmSaisieProf then passes that list to FusionnerFichiers with no way to say which students to take. As a result, every file whose student is missing from the document adds that student. I want to return a small Choix struct that carries both the files and a seulementPresents flag. Widening the return value seems simpler than adding a second accessor call after exec(), because the window is a local object and is gone once the function returns. The caller builds OptionsFusion from the flag. Its "changed" test should probably count updated plus added students rather than just fused files, since skipped files no longer mean anything changed.

The flag comes from a checkbox, chkPresents, in the third column, placed between lstAddFiles and cmdFusionner in both the layout and the tab order. I need to forward-declare QCheckBox in the header. In cmdAjouter_Click I set the box from FichiersDUneAutreAnnee over every added path, so it is ticked when the years differ. The teacher can still change it by hand. The tooltip should say that a skipped file is set aside as .bak. The test should import a list with a school year set, merge last year's files, check that the box comes up ticked, and check that the departed student is not added.